When a file's header holds several taxon names that the taxa database does not recognise, the user is asked about each one, but the question gives no hint of where the name sits. They cannot tell which column it is or how many unknown names are still ahead. The question should show the column and a "k of n unknown names" count, so the user can find the cell in the file and judge how much work remains.

Today `cercafam` checks the upper-cased name against `findByName`, then against `synonymTarget` and `findById`. If neither matches, it builds an `UnknownTaxonQuestion` holding only the name, the suggestion, the tree and the utf8 flag. The caller, `resolveColumns`, walks the header cells one at a time and calls `cercafam` for each. At that point nothing knows how many names in total are unknown. Counting "k of n" needs a pass over the header before any question is asked. That pass must use the same rule `cercafam` uses, or the count will not match the questions actually asked. I will pull the known-name lookup out into `knownFamily` and have both `cercafam` and the pre-pass call it. I will not duplicate the lookups.

The position travels in a small `NamePlace` struct: column, unknown index and unknown count. It defaults to zero, so existing callers of `cercafam` and code that builds questions directly keep working. `resolveColumns` sets the column to c + 1 and bumps the unknown index only for unknown cells. Known names still resolve without a question, so their place is unused. The dialog leaves out any part that is zero. Tests should check that a header mixing known names and synonyms gives consecutive indices with the right total and 1-based columns.